The portal's password routes do nothing yet. "Forgot Password?" (/PWForget), emailing the password (/EmailPW), the change-password form (/ChangePW) and submitting a new password (/PWChange) all map to placeholder handlers. Customers cannot recover or change their web password online, so they have to call the office. These four actions should answer with real pages. Where a request cannot be carried out, such as no usable email address, no stored password, or mail that cannot be sent, the customer should see a clear failure message followed by the login form again.

In BuildActionTable, PWForget, EmailPW, ChangePW and PWChange are all bound to `pending`, while Logout and the login actions already bind real `wmMain_` methods. I'll add four handlers with the usual (request, response, handled) signature, declare them on TwmMain_, and bind them in the table. Each keeps the Post method and the existing flag values. The new pages need what the login code already has in its anonymous namespace: the declared size of an Accounts field (DeclaredSize) and the password read up to the first zero byte (StoredPassword). I won't copy those helpers. I'll move them out so both the login code and the new password code share them. DeclaredAccountFieldSize moves here, next to SessionAccountId, and is declared in the header. The byte-reading helper becomes ReadPasswordField, which takes the Field and returns "" for null.

Edge cases the end-to-end tests should pin down: PWForget posts with no fields and shows a form that points to EmailPW. EmailPW must refuse when the account has no valid address, including an account ID crafted to look like an SQL fragment. It must also refuse when the address is valid but no password is stored. When no mail server is configured it must say the request failed and never claim the mail was sent. Every refusal ends with the login form, whose maxlength values come from the declared sizes. ChangePW needs the login cookie, and visitors who are logged out need their own handling.